The analyze command trusts the operation log more than it should. A log only has to be a multiple of 32 bytes, with a positive counter frequency and no end before its start. A record with a volume index outside A: to Z:, a request size of zero or below, a success flag other than 0 or 1, or a start and end so far apart that the tick span does not fit in 64 bits is still accepted and turned into wrong figures. A file larger than any log can be is read in full. Each operation is also held in memory twice. Analyze should refuse such logs and name the entry and the reason. It should keep the memory it needs bounded and small, and keep its current messages for missing files and bad frequencies.

Today AnalyzeLog opens the file itself, gets its size, and rejects sizes that are not a multiple of 32. It then reads records one at a time and checks only two things: Frequency must be positive and EndTicks must not be below StartTicks. Every accepted record becomes an Op that is pushed into a per-volume map entry and also into an `all` vector. Figures then runs on each map entry and on the whole vector. VolumeIndex is used as a map key without any range check, RequestSize is copied in unchecked, and any nonzero Success counts as success. The span check also misses a real case: with StartTicks at INT64_MIN and EndTicks at INT64_MAX the order check passes, but EndTicks − StartTicks overflows before MulDiv sees it.

I want these rules in one reader in the stats layer rather than in the analyze command, so that any other code that reads logs applies the same rules and gives the same messages. The reader needs to reject a stated size above kLogCapacity records, a stream that ends before its stated size, a bad frequency, a span that is reversed or that no clock could produce, a volume index outside 0 to 25, a request size that is not positive, and a success flag other than 0 or 1. Each message names the entry by its 1-based number. AnalyzeLog then only adds the "analyze: " prefix. The existing analyze test looks for "cannot open" and "entry 2 has a counter frequency of 0", so the reader's wording has to keep those phrases.

For memory I keep a single vector. Each Op carries its own volume, and Figures takes a volume or −1 and skips the operations that are not its own. The alternative the current code suggests is to keep the per-volume map and build the whole-log list from it afterwards. That still holds everything twice at the peak. I also narrow Op: bytes becomes int32 and volume int16, which brings a kept record to 32 bytes. That is safe only because the reader already guarantees a positive request size and an index from 0 to 25. RequestSize probably fits in int32 already, but I should confirm its type in the records header. Scanning the vector once per volume costs at most 26 passes, and I accept that in exchange for not copying the data. Exact percentiles still need every duration, so I reserve the reader's record count up front.

For ordering, the map used to give volumes in ascending order. I replace it with a present-flags array of size kDiskCount, indexed by volume, and loop from 0 upward, so the order stays the same. Indexing that array is only correct because the reader has already checked the range. Inside Figures, the first operation is now found with find_if, and an empty result still returns an empty LogFigures.

The end of reading needs care. Next returns false both at a clean end and on a failure, so I tell the two apart by whether the error string is empty. That relies on Next and Open leaving the string empty on success. I need to check this in the reader, because the caller's string may not start out empty.

Tests should cover each rejection with its exact message, each placed at entry 2 after a good record. They should also cover a stated size one record past capacity, and a stream shorter than its stated size, reported as "cannot read entry 1 (the file ended early)". The existing analyze tests should keep passing unchanged.